The GPS network window can import baselines, check closing loops and repeated baselines, and transform coordinates, but it cannot adjust the network. There is no way to choose an adjustment method or options, run "处理", check for blunders, or write out a report. The coordinate tabs are bare tables with no controls. Add the adjustment to the window so that a loaded project with known points is adjusted into filled coordinate and error tables, with its statistics in the message pane. Also allow blunder checking, report output and saving of the network result.

Right now TGPSmainForm builds the "空间坐标", "高斯平面坐标" and "二维平差坐标" tabs with the generic tablesPage helper. Each of those tabs only shows the DM tables (ADO_XYZ/ADO_BLH, ado_gxy/ADO_gDA, ADO_cxy/ADO_cDA). Nothing on the form drives an adjustment, and the form does not override adjustNet, OutReport or saveNetResult from TnetAdjustForm. "处理", "输出报告" and "保存控制网数据" therefore do nothing useful for a GPS project.

I'll declare overrides of adjustNet, OutReport and saveNetResult, plus a checkBlunders slot. The bodies go in a separate gps_adjust_pages.cpp so the main form file doesn't grow further. I'll add page builders: buildAdjustPage, buildGeocentricPage, buildOutputPage, and distancePage(bool gauss). Gauss-plane and 2D results share one layout, so a single parameterised builder fits better than two near-copies. readAdjustControls collects the options before a run. The controls are kept as members in the same style as the transform page. They cover QButtonGroups for method, error kinds and output target; checkboxes for Gauss conversion, estimation, blunder check and steady; line edits for blunder times, robust constants, zone meridian and height, and network name; a robust-scheme combo; and a list of report-section checkboxes. The constructor must swap the three tablesPage tabs for the new builders, add "平差" before them and add "输出" at the end.

A test should open ring-road-3d.vct, load its three known points, tick the checkbox named "blunderCheck" and click "adjustButton". The message pane should then show completion, the 3/5 known/unknown count and "没有发现粗差！". It should also check that the XYZ and Gauss tables have eight rows and that the Gauss point and distance errors are positive. Toggling "gaussShowFixed" must hide only pairs without precision, so all 12 distance rows stay.